Flood fill in the bitmap and text editor is slow on large areas. Every pixel it looks at goes through the general pixel-reading path, which works out the mode, the screen address and the background colour from the machine again on every call. A fill touches each pixel several times, so this cost grows quickly. I want a fill that is clearly faster in text, multicolour and hires modes, with exactly the same pixels filled, the same handling of the edges, and the same multicolour slot behaviour as today. Anything else that reads pixels must keep working unchanged.

Today `GetPixelTextMode`, `GetPixelMulticolor` and `GetPixelHires` each dereference `machine` and go through `screenByte`, `colourByte`, `bitmapCellAddr` or `bitmapAddr`. Text mode and multicolour also read `vic[0x21]` for the background on every call that lands on a background pixel. `_FloodFill` calls `p.GetPixel` at least six times for each point it fills: once to check the point, once to read it back after setting it, and four times in `pushNeighbours`. That means the same address setup is repeated thousands of times for one fill. The out-of-range checks return 255, and since 255 never equals a real seed, the fill stops at the grid edges. That behaviour has to stay.

My plan is a small reader object built once from the machine. It holds the ram, the screen address and the background colour, and has `text`, `multicolor` and `hires` lookups. The fill becomes a template over a get and a set callable, so each mode's reader can be inlined into the inner loop. I keep the three `PixelOperator` methods as one-line wrappers that build a reader. That way existing callers don't change, and there is only one copy of the pixel logic instead of two that could drift apart. I would not cache inside `PixelOperator` itself, because other code may change the screen address or background between calls.

Some details need care. The reader must point at the live ram, not copy it, because the fill reads back each pixel right after setting it. Address sums wrap through `u16`, as they do now. The cached background is only valid if the fill's set never writes `vic[0x21]`, so I still need to confirm that. Tests should compare the reader against the old results for every coordinate in each mode, including the 255 returned just outside the grid. They should also check that fills, especially multicolour fills where the pen takes over a slot, produce the same memory as before.